Two panel tests each carry their own identical copy of the code that lays out the frame, lets it paint, and grabs the client area from the screen. The duplication is easy to let drift. Tests should share one capture routine so every screenshot is taken the same way.

Right now the Reveal fixture ends its run by calling frame->Layout(), pumping events twenty times with a 10 ms sleep between them, and then blitting the frame's client rectangle from a wxScreenDC into a wxMemoryDC-backed bitmap, which it converts to a wxImage. The Build screenshot test does the same thing, except that it keeps the wxBitmap and saves it directly instead of converting it to a wxImage. In that copy a comment says the screen, not the window, holds what GTK 3 drew. I'm moving this code into a PanelTest::screenshot() member that returns the wxImage. It lives next to pump() because it uses pump() and the frame member. This way both callers stay identical, and the GTK note lives in one place.

The wxScreenDC and wxMemoryDC includes move to the fixture's source file. The two test files drop them but keep wx/utils.h, which probably still has other users there. In Build I also want to tidy the row-height check. It should assert that both panels start at the same y, and then compare checkbox and proposed positions directly. The saved PNG is a useful thing to keep checking after the refactor.